Reopening a file from the recent-files menu can crash or misbehave. The click handler for a recent-file item typically adds that file to the list again, and that rebuilds the menu while the item that was clicked is still running its click. The clicked item should stay valid until its click has finished, and be cleaned up afterwards. The resulting list and captions must still be correct.

When the MRU list changes, the component rebuilds its menu entries. It probably deletes the old TMenuItem objects right away. That is fine when the change comes from outside a menu action. But the usual OnClick handler reopens the file, and reopening calls Add with the same text. So the rebuild runs inside the clicked item's own Click. The item is destroyed under its own call stack, and whatever Click does after the handler returns touches freed memory. The fix is to let the rebuild detach the stale items at once but defer destroying them until the message loop runs again, in the way a form's Release defers its free. Not rebuilding during a click would be wrong: the menu and captions must reflect the new order immediately.

The test needs to see destruction without touching a dangling pointer. A small TComponent that receives FreeNotification from the clicked item does that. Inside the handler, after Add, the test records that no opRemove has arrived yet. After Click returns, it checks the item list and the numbered captions, including the trailing "Clear History". After Application->ProcessMessages it checks that the item has finally been freed, so the deferral does not become a leak. Other paths that rebuild the menu, such as Clear History and split style, probably still need a look to make sure they free old items the same way.